The optimal stock box is sized from the tool point's whole path, rapids included. Approach and retract moves therefore swell it far beyond the material actually cut. The box should surround only where the program cuts, i.e. its feed moves and arcs, so the selected stock fits the part.

The data check records four extents in DataCheckRecord: program, machine, tool point in work coordinates, and tool point in machine coordinates. Each is also copied into DataCheckOutcome. None of them separates cutting from positioning, so the stock box built from the tool-point extent includes every rapid. I want a fifth extent, cutting, declared in both structs. It is reset and copied alongside the others in CheckInOwnSession. ExtendByMove fills it for every move that is not kMotionRapid. For that it needs the tool point before the move, so PullProgram captures pose.tool ahead of FinishBlockPosition and passes its point in.

An arc can bulge past its ends, so its in-plane box also goes into the cutting extent. That box is shifted from program position to tool point by the end's difference and less the work origin. This is only a translation, exact without rotary axes. I'm reusing low/high rather than recomputing.

The box computation now reads cut and path extents. Its test should pin these: the top stays at the cut's highest Z plus its margin while whole pitches grow downward, a no-feed program falls back to the path, and a motionless program yields no box.